Resolving a table slot to an identifier costs a hash-map lookup keyed by the table's address on every call, even though nearly every marker in a load asks about the same single table. This shows up as needless overhead in a hot path. The wanted outcome is that repeated lookups against the same table are cheap, that answers stay identical, and that copying a lookup object stays correct.

Today NameLookup::id(const NameTable&, uint32_t) looks up bySlot_[&table] on every call. It compares the cached vector's size against table.size(), fills it by resolving each slot's tag and name when the sizes differ, and then reads answers[handle]. The per-table answers are already cached, so the repeated cost is the unordered_map lookup itself. Since almost all calls in a load pass the same table, I remember the last table pointer and a pointer to its answers vector. A call whose table matches that pointer, and whose cached vector still has table.size() entries, goes straight to the vector. Otherwise it takes the old path through the map and then updates the remembered pair. Pointers to a value in an unordered_map stay valid when other keys are inserted, so holding the vector's address across later insertions is fine. Keeping the size check means a table that has grown is still rebuilt just as before.

The member becomes a small struct holding the map and the two remembered pointers. Copying needs care. A copied lookup must not inherit a pointer into the source object's map. So the copy constructor leaves everything empty and null, and copy assignment clears the map and resets both pointers, so the new object rebuilds lazily. I should check whether move construction and move assignment still happen implicitly or now fall back to these copy members. Tests should cover: alternating between two tables, a table that grows between calls, and a copied or assigned lookup giving the same answers as the original.